When the client sends a group request (packet 0x2E) naming another character, the local server should answer it the way the real server does. Inviting a character who is alone should pull them into the player's group. Inviting someone already grouped with the player should undo that grouping. Inviting someone in an unrelated group, or asking to join while already grouped, should be refused with "그룹할 수 없습니다.". Other request modes and truncated packets should be ignored silently. Today this is not reliably handled, so grouping in offline play does not match the real game. The behaviour needs a test.

The local server already tracks groups through ZA_ObjectGroup, which has Join, GetMembers and IsSameGroup. Nearby tests cover side effects such as a deleted group leader notifying its group. What still needs pinning down is the client-initiated path: packet 0x2E carries a mode byte, then a length-prefixed name in the client's legacy encoding. The comment puts "c3 cc c0 e5" for "촌장". The handler has to find the named human, decide what the request means given the current groups, change membership, and tell the player.

The outcomes depend on both the mode and the current relationship between the two characters, so I want one table-driven test rather than eight near-identical ones. Each case sets up the groups, sends the packet, pumps the server, and checks three things: the packets that went out, the player's member count from GetMembers, and whether player and elder end up sharing a group.

Mode 2 is an invite. If the target is alone, they join and the player sees "촌장님 그룹에 참가". If the player already leads the target, the invite works as a kick, with "촌장님 그룹 탈퇴". If the target leads the player, the player leaves, and the notice uses the player's own display name with "님 그룹 탈퇴". If the target belongs to a group with someone else, the request is refused. Mode 3 asks to join. It is refused when the player is already grouped, and it joins when the target is alone. Any other mode, such as 5, produces nothing. So does a packet whose stated name length, 9, runs past the single byte that follows. That case matters because a careless reader would read past the end of the buffer or match an empty name.

On success the server sends exactly two packets. The first is a notice, packet 0x0A with type 3: the bytes "0a 03 00", then a one-byte length, then the text bytes. The second starts with opcode 0x39, which is probably a refreshed group list. I will build the expected notice with a small hex helper in an anonymous namespace. For the 0x39 packet I will check only the opcode, because its body depends on ids and member layout that other tests can cover. A refusal sends exactly one notice and no 0x39, and the ignored cases send nothing at all. Calling TakeHexes before the send clears whatever the harness setup emitted, so the comparison sees only this request's output.

For member counts, GetMembers with a limit of 10 counts the player, so a player alone gives 1 and a pair gives 2. The villager case for mode 3 stays at 2, which shows the refusal left the existing group alone. The elder-leads-player case falls back to 1, which confirms the player actually left rather than just being notified.

The server-side handler for 0x2E probably needs to be written or corrected to match this table. That includes bounds-checking the name length against the packet size and resolving the name through the same lookup the tests use, ActionsOpsHuman. A fresh LocalServerHarness per case keeps the group singleton state from leaking between iterations. Whether it actually resets ZA_ObjectGroup still needs a look, since the test depends on that.